Several source and test files are wrapped wider than the column limit the project's formatter now enforces, so a format check flags them. Rewrap them to match the formatter's output without changing any behaviour, so formatting stays clean and diffs stay small.

RunTableRow builds one CSV line by joining the step, the time and the five quantities (Kinetic, PairEnergy, TotalEnergy, Momentum, LargestSpeed) with commas, ending in a newline. Its expression is wrapped at a width wider than the column limit now in force, and its first line runs past that limit. The same problem shows up in the tests: the XyzFrame comment check, the SmallCloud loop, the argument vector in Record, and several loops and expectations in the OtherPrograms tests. The formatter's limit has probably just been lowered, and these are the places that no longer fit.

I will take the formatter's own wrapping rather than hand-placing breaks, so that running the formatter again changes nothing. The one thing to guard is that RunTableRow stays exactly the same expression: same operands, same order, the same comma separators, and the trailing newline. That way the CSV output is byte-for-byte unchanged. The existing tests on the row and CSV output should pass untouched, and the formatter's check should come back clean for every file touched.